In a Wayland session, recording goes through the desktop's ScreenCast portal, and it shows its consent dialog every time a recording starts. The app should remember what the portal returns when the user agrees, so that the user is asked once and not at every recording, and this should survive restarts.

Preferences already keeps settings such as updateBucket, checksForUpdates, usesBetaUpdates and skippedUpdateBuild. Each has a key constant, a getter built on the stored value and a setter that goes through write() with a re-read lambda and a change signal. The portal session asks to persist, and it returns a restore token that PortalScreenCast offers again through a TokenStore of load and save functions. The Wayland frame source is created from the preferences, but at the moment nothing can hold the token. I'll add the token as one more string setting, built the same way as the others: a screenCastRestoreTokenKey, a getter that falls back to an empty QString when nothing is stored, and a setter that emits screenCastRestoreTokenChanged. This setting comes with a Q_PROPERTY and a signal in the header. That way it also takes part in the shared changed() notification, and I add no separate store.

An empty string means there is no token, which matches the header comment and lets a stale token be cleared. PlatformServices::create now takes an optional Preferences pointer, so the caller may pass one, and WaylandFrameSource::tokensIn has to cope with a null pointer. A test should pin down that the setting round-trips and that the signal fires only on a real change. The portal tests can then check that the dialog count stays the same on a second recording.